The crop-acceptance corpus test covers the elementary-stream KVCD sample but not a multiplexed KVCD program stream. That leaves a gap: a KVCD-style .mpg file can regress in cropping without any test catching it. Add that file to the corpus so it is checked.

The CropAccept suite is parameterised over a fixed list of corpus filenames. It runs the same acceptance check on each file, and the name generator turns dots into underscores for the test names. The list has mjpeg_vcd.mpg and mjpeg_generic.mpg as system streams, but KVCD only appears as the elementary mjpeg_kvcd.mpv. So the KVCD profile is never tested after it has gone through the multiplexer. Adding "mjpeg_kvcd.mpg" to the Values list is the smallest way to cover that path, and a separate test would only repeat the existing harness.

The new test name becomes mjpeg_kvcd_mpg, which does not clash with mjpeg_kvcd_mpv. The corpus file also has to exist where the other samples live. Its generation step or checked-in fixture probably needs adding, and that is worth a look. The test should show that cropping a muxed KVCD stream passes the same acceptance criteria as the other system streams.